A file's CRC-32 today means reading every byte, including the holes of a sparse file, which are all zeros. Large sparse images pay for reads and page cache they never need. The checksum should advance over a run of zeros without reading it, giving the same result as reading it.

The CRC code already knows how to shift a register by a number of bytes. Crc32Combine computes MultiplyModP(ShiftFactor(lengthB), crcA) ^ crcB. That first term is what the register would hold after lengthB zero bytes. I pull it out as its own public function in the header, taking a register and a 64-bit count, and make Crc32Combine call it. This way the one piece of math serves both uses. Running a zeroed buffer through Crc32Update in a loop would also work, but it costs time in proportion to the hole's length, which is the cost I am trying to avoid.

The file reader then has to find holes, probably through a helper that reports data and hole stretches. It feeds each hole through the new call and still counts the hole's bytes as progress. A count of zero should leave the register unchanged. Tests should check that the new function agrees with Crc32Update over real zero buffers of several lengths, including zero and multi-gigabyte counts. They should also check that a sparse file's CRC matches the CRC of its dense copy.